Today every zemrik-cli command parses its own arguments and prints straight to stdout and stderr. Two things follow. Tests cannot run a command in-process and inspect what it produced. Output and errors can also appear while the serial port is still held, so a stop signal may arrive after a fault has already been printed. Commands should produce their output and error lines for the caller to print once, after the instrument session is closed. Usage errors should be handled in one place, before any command runs.

Right now the shared CLI helpers are tied to argument parsing and printing. UsageError prints "zemrik-cli: " plus the usage text taken from Commands.h and returns ExitUsage. ResolveDecimalSeparator reads --decimal-separator from a ParsedArgs, reports an empty value as a usage error and sets exitCode. WriteStderrLine prints straight to stderr. RunShow and the other commands each parse their own span of strings, and then either call WriteStdout or write to stderr themselves. Because of that, output happens in the middle of a command, and the only way to test a command is as a subprocess.

I want commands to take an already-parsed CliRequest and fill a Report with out and err text. The helpers should stop knowing about usage. ResolveDecimalSeparator becomes DecimalSeparator(const CliRequest&). It returns the request's decimalSeparator when one is set. Otherwise it calls setlocale(LC_NUMERIC, "") and uses LocaleDecimalSeparator, which is the same fallback as before. The empty-value check has to move into the request parsing, probably in CliOptions, so the request should never carry an empty separator. UsageError goes away, and with it the include of Commands.h. WriteStderrLine becomes WriteStderr, which writes text as given, because Report::err already holds whole lines. WriteStdout's own failure message therefore appends "\n" itself. Tests should check that an explicit separator wins over the locale, and that RunShow on an unreadable file returns ExitFailure with the read error in report.err and nothing printed.